When a program stops with an error or halt, the editor only marks the line with the interpreter's message. Users want more help in the editor: tips, completion, warnings, a hint beneath the error message, and the offending token underlined, so mistakes are easier to find and fix.

Today createEditorColumn builds Memo1, runs setup_program_editor and setup_breakpoint_margin, and wires the margin and modification signals. It also sets the editor's font. When a run fails, reportRunResult calls mark_error or mark_halt with only the trimmed last message. The interpreter's error_details(), which carries a hint and the token, is never used. I'm putting the tips, completion, warnings and error underlining in one EditorAssist object. That way the main window keeps a single pointer, assist_, and calls assist_->underline_error(details.token) instead of taking on more editor plumbing itself.

I create it right after setup_program_editor, so the lexer and styles are probably already in place. It goes before the breakpoint margin. Its constructor takes *Memo1, and the header comment says Memo1 owns it, so I must check it parents itself to the editor. mark_error and mark_halt gain a hint argument, and an empty hint leaves the message unchanged. A test should cover that case, a non-empty hint appearing on a second line, and the underline landing on the reported token.